At startup the splash screen stays up noticeably long before the main window appears, because it waits for a window that is not yet on screen until it times out. The window should appear promptly. The startup path should be covered by a test.

Right now `runProgram` calls `splash->finish(window.get())` and only afterwards `window->show()`. `finish` waits for the given window to be on screen, so it can only run out its timeout before the window is shown. The fix is to show the window first and then let the splash finish on it. I keep `finish` rather than simply closing the splash, because it still hands over to the window cleanly. When there is no splash, the order of these calls makes no difference. While here, I clean up `ApplicationGUI`. Its constructor copies `settings.darkMode` into `m_darkMode` and also keeps `m_settings`, so two copies of the same state can drift. I drop the copy and read from `m_settings`. That means the member in the header and every use of it need updating. The `<iostream>` include probably has no remaining users, but I still need to check.

The test should call `runProgram` with a factory that returns a plain `QWidget`. A zero-delay timer owned by that widget records whether the window is visible and calls `QCoreApplication::exit(7)`. Because `exit` does nothing until the event loop runs, and the splash may process events before that, the timer must fire on every pass rather than once. The test then pins down four things: the returned status is 7, the window was visible when the loop ran, the window is destroyed afterwards, and `DORVANE_BASE_DIR` equals the application directory path.